Today every recognised picture becomes an entry that keeps its sound descriptions and speaker labels, so people who want plain dialogue must edit them out by hand. A run with "-hi:drop" should leave that text out. A picture with nothing else in it should get no entry, and the entries after it should be numbered without a gap.

Right now MakeStreamEntries makes an entry for every picture whose problem is None. It sets that picture's entryNumber to the count of entries so far and copies forced pictures into the forced list. I add a dropHearingImpaired parameter that defaults to false, so existing callers and tests keep today's behaviour. When it is set, each entry is built first and then cleaned with DropHearingImpaired from hearing_impaired.h. If nothing is left, the entry is skipped and the picture gets no number. Because the number comes from entries.all.size() after the push, the numbering stays continuous.

There is an edge case with records that are skipped. They now need entryNumber reset to 0 up front, so that a stale number from an earlier pass does not survive. I am also adding the text colour to the entry, so the header comment should stop saying "SubRip" only.

Tests should check three things. Dropped pictures get 0 and later ones are numbered on. A forced picture whose entry is dropped is not in the forced list. With the flag off, the output is unchanged.